When the PC clock steps forward, the bells whose times fall in the skipped seconds are never checked, so the log checker cannot say which bells a clock jump passed over. It should be able to list the bells due across any span of seconds in the day.

Today the bell program offers dueChannels and dueLineNumbers. Both answer for a single tick time, and dueLineNumbers gives the first matching line per channel. A clock step covers a span of seconds. Calling dueLineNumbers once per second would build the string for every second and reread the whole program each time, even though steps are rare. So I want one pass over the program. Each line's time field becomes a second of the day, or -1 if it is not a valid HH:MM:SS, meaning no tick can equal it. The pass keeps lines whose channel is 1 to 3 and whose second lies between first and last, both included.

To follow dueLineNumbers' rule, only the first line for each (channel, second) pair may count, and later duplicates are dropped. I track this with a seen bitmap. The results are sorted by second and then channel. A stable sort keeps the ordering deterministic. The declaration needs <vector> in the header. The checker's log report will use this list to tell a bell skipped by a step forward. Tests should pin down that a step covering 08:00:00 is blamed for the bell, that one covering 07:59:50.520 to 08:00:00.520 is not, and that a step back is distinguished.